A list item of a single line of text costs an item block, a paragraph block inside it, and the paragraph's span list. Documents with long lists run out of room sooner than they need to. List items should be able to carry their text directly, the way a table cell already does, and still lay out and measure correctly.

Table cells already hold their own spans. The table code lays them out through a local LayoutCell, which sets up a ParagraphStyle from the box colour, and measures them through MeasureCell. List items go a different way: LayoutList calls LayoutBlocks on item.children, and the list measurement only walks item.children. If a reader puts spans directly on an item, those spans are silently dropped. So I'm pulling the cell logic out into a shared LayoutSpansAndChildren, declared next to LayoutBlock. It lays out the spans as a paragraph with BodyStyle(box), skipping this when the layout is already full at y, and then lays out the children. LayoutList and LayoutTable both call it. Measurement switches to MeasureCell for each item. Making items a one-off special case would have meant duplicating all of this.

With that in place, the Gemtext reader can put a line's spans on the item itself. The room estimates need adjusting too. The per-listed-block budget becomes two blocks plus a span. The block parser's foreseen bytes count a list item as just one block, and a paragraph under an item as only a span. The parser's paragraph-under-item layout still needs a look elsewhere to confirm it matches this. Tests should check three things. A list item holding only spans renders its text with the bullet aligned to its first line's baseline. It measures the same as the old paragraph form. And an item with both spans and child blocks places the spans first.